The capture and still commands each carry their own copy of the step that turns a scene number given as a moment into the time that scene starts, and reports when the music needed for that cannot be read. The copies have already drifted: capture records the scene number only for its start moment, not its end. I want both commands to share one behaviour so they stay consistent, with the same error wording ("zod <command>: …") and the same exit status 1 as today.

Right now runCapture calls parseSceneNumber on options.from and then runs sceneNumberAsShowTime on both options.from and options.to, writing "zod capture: " plus the error and returning 1 if either fails. runStill does the same for options.time with a "zod still: " prefix. The only real difference is the command name in the message and which moments are handled. Because each command wrote its own copy, the number behind capture's end moment is never parsed into a variable.

I'll put one helper in the anonymous namespace next to finishAndReport. It takes the moment by reference, an int for the scene, the error stream and the command name. It sets the scene to 0, lets parseSceneNumber fill it in if the moment is a scene number, and then converts the moment to a show time. On failure it writes "zod <command>: <error>" and returns false. Taking the command name as a plain string is simpler than giving each command its own wrapper, and it matches how parseRate already takes "still". Capture then gets a toScene alongside fromScene. Whether anything reads toScene later still needs a look, so for now it is only recorded. Both callers keep returning 1 on this failure and ARGUMENT_ERROR for argument parsing, so exit codes do not change.

Some edge cases to preserve. The || short-circuits, so if the from moment fails, the to moment is never converted and only one message is printed, as before. Resetting the scene to 0 inside the helper means a plain time still gives 0 even if a caller forgets to initialise it. Tests should check three things: the message prefix and exit code 1 for both commands when the music cannot be read, that a scene number becomes its start time, and that a plain time passes through unchanged with the scene left at 0.